Searching a loaded publication's notes is slower than it should be. Every note body is read from scratch, and that includes parsing its text and paragraph style sheet, even though the notes of one publication usually store the very same sheet. A search should parse a shared sheet once and reuse it. The plain text it finds must stay exactly the same.

Today NoteBodySearchText builds a fresh TRVStyle and TRVRootData for each body. The RVF reader then calls ReadStyleCollection for every text and paragraph block it meets. A publication's notes typically carry identical style blocks, so the search reparses the same bytes for each body. I want the reader to ask the root document for an optional style-block cache through a virtual GetStyleBlockCache, with a non-owned StyleBlockCache pointer on TRVRootData. NoteBodySearchText takes that cache as an optional pointer, defaulting to null, so other callers behave as before. TPublicationSearchSource owns one cache per search in a unique_ptr and makes it on first use in BodyText.

The cache keys entries on kind, binary flag and exact payload bytes, and it keeps only the last few. It parses against its own TRVStyle. That only works when the document's sheet has the same style classes, so Serves checks this and falls back to a normal parse otherwise. List styles are never cached. Stored warnings and the stored Ok result must be replayed on a hit, so damaged blocks still fail the same way. Tests should pin down that repeated bodies are parsed once, through Parsed(), and that the text is identical with and without the cache.